Two end-to-end tests, the loudness OVER TARGET test in the editor suite and the new-target test in the targets suite, each carry their own copy of the same screenshot retry loop. Both wait for the badge to be drawn in the danger colour. This duplicated polling should live in one place, so both tests wait for the frame on screen the same way and any future fix lands once.

Today the loudness test reads the OVER TARGET badge's rect from the text dump. It then takes up to 30 screenshots named "loudness-over-target", 100ms apart, stopping once more than 30 pixels match theme.danger. It asserts each screenshot exists and finally expects the count above 30. The retry is needed because the dump is written while a frame is built, before that frame reaches the screen. The targets test has a near-identical copy of this loop with the shot name and the screenshot variable's name changed, so the two can drift apart.

I'll move the loop into glyph_ink next to pixels_in_colour. It will take a callable that produces the screenshot, the rect, the colour and the threshold, and return the last count, or nullopt when a screenshot fails. A callable keeps glyph_ink independent of the editor type. Returning optional rather than asserting inside the helper keeps gtest fatal failures in the test body, where ASSERT_TRUE can actually stop the test. The caller asserts that a screenshot was taken, then expects the count above 30, the same check as before. Both tests switch to the helper. The retry limit and spacing stay at 30 tries and 100ms.